Serving metrics is costly when the registry is large. Every scrape rebuilds the response body from scratch: non-text bodies grow by repeated reallocation, and gzip responses recompress the whole exposition every time even when most metric families have not changed. Scrapes of large registries should take less CPU and allocate less, without changing the bytes clients receive.

Right now `respond` gathers, negotiates the format, and either encodes straight into `r.body` or, when gzip is accepted, encodes into a local `plain` string and gzips all of it. Two costs recur. Encoders other than text append to an empty string, so a big body doubles its buffer again and again; the text encoder sizes its own output, so it needs nothing. The gzip step compresses everything even when most families are unchanged since the last scrape. My plan is to keep the last body size per format in an atomic array and reserve that much up front. I use relaxed ordering, since the value is only a hint and a stale size from a concurrent scrape costs nothing. For gzip I have the encoder report where each family ends, and I pass those offsets to a per-format `GzipCache` that can reuse compressed output for families whose bytes match.

Both arrays are indexed by the format's numeric value, so `kFormats` must cover every `Format` value. The encoder needs a new optional `familyEnds` parameter, and it gets nullptr when gzip is off. `GzipCache` probably needs its own locking, since handlers run concurrently; I still need to check that. Tests should pin down that gzip output decompresses to exactly the plain encoding across repeated scrapes with changed, added and removed families, and in every format.